The harness's run report gives draw calls, frame times and peak memory, but it says nothing about how much pixel work each frame does. A scene can look cheap by draw count and still paint every screen pixel several times over, and nothing in the report shows that. I want the report to carry an overdraw figure: the average number of fragments drawn per screen pixel across the frames of the run. Counting costs the GPU something, so it should only happen when a report is being written. Renderers that cannot count should report zero.

Right now the OpenGL renderer's clear() just clears the colour buffer. present() swaps the window and then calls limitFramesInFlight, which throttles on frame fences. Nothing measures fragments. The cleanest counter is an occlusion query with GL_SAMPLES_PASSED, which counts every fragment that passes, whether it is seen or overwritten later. I start the query in clear(), when counting is on and no query is open, and end it in present() before the swap. That brackets the whole frame. A frame that is cleared and drawn but never presented is therefore not counted, which is the behaviour I want.

I don't want present() to stall on the result, so finished queries go into a deque. After each swap I drain them without waiting, stopping at the first one whose GL_QUERY_RESULT_AVAILABLE is false, since later frames finish later. getOverdraw() drains with a wait, because it is only called when the report is built. It divides the summed fragments by the number of counted frames times the pixel area, using toPixels on size so the area is in real pixels. It returns zero when no frames have been counted or the area isn't positive. The destructor has to end an open query and delete both the open query and the pending ones, and only while a GL context is current, the same way the existing fence cleanup works.

The base Renderer gets no-op virtuals: setFragmentCounting does nothing and getOverdraw returns zero. The harness turns counting on at frame 1 when a report file is set and writes "overdraw" next to drawCalls. The test should check that overdraw is zero before counting starts. It should then present one frame at 1.5 coverage and one at 1.25, leave a third frame drawn but not presented, and expect the mean of the two presented frames.